When the programmer's status reply reaches the link twice, an operation that has already ended is treated as ending again. This can come from a flaky interface, a merged MIDI stream, or a MIDI loop that echoes the tool's own frames back. A second "job finished" gets posted, and the job queue then starts two jobs at once. A duplicate reply to a failed flash test must not turn the result into a success. Every operation (driver download, flash test, erase, program, read) should end exactly once, with the same posts and log it produces today. After any ending, block sending must be off.

Today `Communication::onStatusReply` resets `silentTicks` and then acts on whatever status arrives. It never asks whether anything is waiting for that reply. The success branches in `onDeviceStatus` each log their line, maybe stop the timer, and post `MSG_JOB_FINISHED`. These cover send driver, flash test pass or fail, erase when `eraseNextSector` has nothing left, and program. `onReadBlockComplete` does the same for a read. None of them records that the operation is over. So a second identical ACK runs the same branch again: another "OK." or "Program OK." line and another finished post. With an echo loop, the tool's own read packet acknowledges come back looking like device status replies and hit the same path.

Only `endWithFailure` marks an end today. It sets `operation = OP_IDLE` and clears `sendingBlocks`. I could guard on `operation != OP_IDLE`, but successful endings leave `operation` where it was. After a driver download the timer deliberately keeps running to time the flash test that follows. Other code probably reads `operation` after a success, so giving success a new meaning for it is risky. I'd rather add a separate `operationRunning` flag. It is set wherever an operation begins: `sendFlashDriver`, `testFlash`, `eraseForProgram`, both program entry points, and `startRead`. It is cleared by one helper, `endOperation`, which also clears `sendingBlocks`. `endWithFailure` calls that helper instead of clearing `sendingBlocks` itself, and every success path calls it just before posting `MSG_JOB_FINISHED`. Clearing before the post matters. The next job may be started in response to the post, and it should find a clean state. `onStatusReply` then returns early when nothing is running, after the `silentTicks` reset, because any reply still shows the device is alive.

Edge cases. A failing flash test must stay failed: the duplicate reply has to be dropped, not evaluated again. An erase of several sectors must keep accepting replies between sectors, and it does, because the flag is only cleared once `eraseNextSector` reports nothing left. A late error reply after an abort is now ignored as well. That seems right, since the failure path already says nothing arriving later may continue or complete the operation. The driver download ends the operation while the timer still runs; that is intended and stays.

The existing test for a device that stops with blocks left only checked `sendingBlocks` when the final post carried a nonzero parameter. Since every ending now clears it, that check moves out of the condition and applies in all cases.

For new tests, I'll wrap the emulated programmer in an endpoint whose reply channel sends every 8-byte message with `CMD_ACK` at byte 5 twice. Then I'll run a driver download, a passing flash test, a failing one, a one-sector erase and a one-block program. Each case should pin down the exact posted sequence (one `MSG_JOB_FINISHED`, with param 1 for the failure). The final log line should appear once, as the tail of the log. The commands the device received should be exactly the expected ones, so no extra `CMD_DATA` or second command slips out.

A second test turns on the device's echo with 700-byte packets. It runs driver, flash test, erase, program and read back in sequence and expects exactly one finished post per step. The flash contents and the read file must both equal the source data, which shows the echoed frames corrupted nothing.